The file library always reads the numbers of HTR frame lines and TRC data lines on a second thread of its own, whatever the caller wants. Callers that embed the library need a say in this. Either they read each line at once on the reading thread, or they supply their own way of reading batches, for example on threads they manage. Today's two-thread reading should stay available to the exchange readers.

Today LineBatches always gathers lines into batches and starts a second thread to read their numbers. SinkFrames in the HTR reader builds it with 1 value and batches of 8192 lines. TrcReader sizes its batches from the marker count. So anyone who fills an HTRFrameSink or TRCSampleSink gets a thread it did not ask for. I want the sink to decide. I give HTRFrameSink, and TRCSampleSink in the same way, a virtual Parsing() that returns a LineParsing pointer. The default is nullptr, which means each line is parsed and given at once on the caller's thread.

A header only needs a forward declaration of LineParsing. SinkFrames and TrcReader pass sink.Parsing() on to LineBatches. The exchange fillers, SkeletonFiller and MarkerSetFiller, keep their two threads by holding a ThreadedLineParsing. Receivers must still get the values in file order on the caller's thread, and an exception thrown by Give must still end the reading. The existing LineBatches test moves to a shared helper that I run with nullptr, checking order and failure there.